Several test files each repeat the same boilerplate: fill a temporary input file with bytes, rewind it, run an encode or decode job into a temporary target, optionally capture diagnostics, read the target back, and close both files. The copies drift: some capture diagnostics and some do not, one routes its report to a private file. Tests should run a job on given bytes in one consistent way.

Right now the test support header offers `stream_contents` and `DiagnosticCapture`. Every caller does its own tmpfile, write, rewind, run, read back and fclose. `encode` and `encode_kcs` use fwrite. The hostile-input recording uses fputs, which stops at the first NUL. `decode` wraps the call in a capture. `rescue_wav` opens a third tmpfile for the report instead of the diagnostic stream. I'll add `file_holding` to give back a tmpfile already filled and rewound, and a `run_job` template. It takes the bytes and any callable on (input, target), and returns a `JobRun` with the int64 result, the target bytes and the captured diagnostics.

I want a template and not a function-pointer parameter. Then `encode_stream` can be passed directly, and lambdas can bind extra options such as channel and fast_rate, or write into an outer struct as `rescue_wav` does. The capture has to be scoped, so the diagnostic stream is restored before the target is read and the files are closed. `rescue_wav` then sends its report to `diagnostic_stream`, which needs the diagnostics header. `open_bytes` can use `file_holding` alone. The existing tests, which check that the result is 1 and the decode reports, should still pass with no change.